The trend wave view has no way to show a gap in a series. When a sample has no value (it is stored as NaN), the curve still draws a line through it to some meaningless pixel, the readout prints a garbage number such as "nan", and moving the cursor onto that point can scroll the strip to recentre on it. Points without a value should be left out of the drawing, and the curve should break there instead of bridging the gap. The readout should show "--", as the data list already does. Cursor placement and hit testing should ignore such points.

The curve loop in DrawCurves goes from first to last. For every index it computes x and y from values[j], and for every index after the first it joins the new point to the previous pixel unless both share a column and it is not the cursor point. A NaN value turns into an undefined pixel through Trunc, so the line runs through nonsense. SetCursorIndex uses the cursor value to decide whether the strip has to recentre, and with NaN that comparison is meaningless. DrawReadout formats the value with snprintf, and HitTest clamps YPixel of the value. Each of these assumes the value is a finite float.

In DrawCurves, the test for a previous point is currently "j != first". I want to replace it with a flag that marks whether an earlier drawable point exists. A NaN point clears the flag and is skipped, so the next finite point starts a new run and no segment spans the gap. A leading NaN at first is covered too, which the old index test would have got wrong. Only finite points set the flag, and that happens at the same place px and py are updated. If the cursor index lands on a NaN, cursorDrawn stays false, so probably no cursor marker is drawn for that series. That seems right, but the code after the loop still needs a check for how it treats that case. The same-column skip keeps comparing against the last finite pixel, which is what I want.

In SetCursorIndex a non-finite value just continues, so there is nothing to centre on. DrawReadout starts its buffer as "-- " and only formats when the value is finite, and the unit is still appended. HitTest only fills in hit.y when the value at j is finite. Otherwise hit.y keeps whatever default the Hit struct sets. I still need to confirm that callers handle that.

I use std::isfinite rather than std::isnan so that infinities are excluded as well, since they would break the pixel math in the same way. The file probably needs cmath included if it isn't already. Tests should cover a series with a NaN in the middle and check that two separate runs are drawn, a NaN at the first index, the readout showing "-- unit", and a cursor on a NaN point neither recentring the strip nor setting a hit y.